When a path utility hits a file-system error, it can escape the C API as a C++ exception instead of a failure code. One case is a regular file sitting where a checkpoint directory is expected. Save, checkpoint creation and apply-transform should all return -1 (or their documented code), leave the session unchanged, and never throw into the host.

The transform entry point already refuses null arguments with -1 without creating a checkpoint, calling the callback or logging. The trouble is the checkpoint directory argument. If it names an existing regular file, the path utilities underneath probably raise a file-system error, and nothing stops it from reaching the host. Checkpoint creation and save go through the same utilities, so I want one rule for all of them: log the error and map it to the code of the step it arose in. For save that means -1 up to the directory, -8 while choosing a free name and -9 during the rename. I also drop the -7 stage code, since nothing is removed before the rename, and update the header comment to match.

In the transform test I write plain.txt and pass it as the checkpoint directory. The test should pin down that the call does not throw and returns -1. It should also check that no checkpoint exists afterwards and that the callback count stays 0. I keep the existing check that the log is empty; if the new failure path logs, that expectation needs another look.